Today the run and the validator report failures through separate exception types: EngineError, ValidationError and the metadata reader's FictionBookError. Callers and tests have to know each of them. The same failures should instead come through one common error type that tells which kind of failure it is. The rule itself must not change: a book whose metadata cannot be read is kept and the run goes on, while any other failure ends the run and is passed up.

At present the run code catches FictionBookError while it reads a book's metadata, so only metadata failures keep a book and everything else escapes. EnsureWorkFolder throws EngineError and the validator throws ValidationError, and each has its own class. I am replacing them with ShelvioError from base/error.h, which carries a Kind (Engine, Validation, Metadata). The catch in BookHandler then has to become narrower by hand. If it catches ShelvioError and the kind is not Metadata, it rethrows. Without that check, a validation or engine error raised during the metadata read would quietly keep the book instead of ending the run. The header comments on Booker and StartRun should describe the contract in terms of kinds: any ShelvioError except Metadata ends the run at the current book, and a schema that loads but does not compile throws the Validation kind.

The tests catch ShelvioError now and still compare the messages exactly, for example "Unable to create directory" and "No schema is loaded", except one that only checks that the message contains "\": Path too long: ". The test that injects a Validation-kind error from a look-ahead worker is a good one to keep. It pins down that a non-metadata error still surfaces at its own book.